The engineering-tools audit tab still takes the whole application state object and reads the detector, migration plan, connection manager and profile manager directly from it. The manifest screen, the migration plan tab and the engineering tools card are moving to the narrower selection controller, so the audit tab is the one left behind. Its dependency should come down to the same surface the others use. Then the UI has one consistent entry point for this data and no longer reaches into app-wide state. The tab's behaviour should not change: it still redraws on the same signals and builds the same report.

Right now AuditTab's constructor takes an AppState& and passes it to the EngineeringToolsTab base. It hooks redrawOn to five signals it reaches through m_appState: the detector's inventoryChanged, the plan's homebrewForceBrewfileChanged, the connection manager's activeTransportChanged, and two profile-manager allowed-changed signals. build() then hands m_appState to EngineeringToolsAudit::report and reads profileManager() from it. MigrationPlanTab already takes a SelectionController& and uses m_selection through the same base class, so the base probably holds m_selection now. AuditTab has to follow or it won't compile against that base.

The fix is mechanical. I swap the AppState include for App/SelectionController.h, change the constructor parameter, and route every accessor through m_selection. I could keep AppState in this one tab and pull the selection controller out of it, but that keeps the broad dependency I'm trying to remove, and it leaves this tab out of step with its siblings. The audit tab only reads, and the others now hold const references where they can, so I don't need any mutating call here. The one that matters is EngineeringToolsAudit::report(m_selection). I still need to check that report has an overload or signature that takes the selection controller. If it still wants AppState, I have to change it too. I also need to check that the accessors the tab calls (engToolsDetector, engToolsPlan, connectionManager, profileManager) all exist on SelectionController and return objects whose signals redrawOn can connect to.

Whoever builds AuditTab, probably the engineering tools container, now has to pass the selection controller, and its header declaration has to change to match. A test should build the tab from a SelectionController. It should fire each of the five signals and confirm the tab rebuilds. It should also confirm that the architecture-mismatch banner still appears when Homebrew is installed and the report flags a mismatch.